When one of the bank-ledger menu functions (RP0303, RP0304, RP0305, RP0307, RP0309) fails while it prepares its account or book choice, the error currently escapes into the host's menu call. This happens when a table it reads is missing or the rights service cannot answer. The host should instead get a normal return, and the user should see the failure as a critical message under the usual title. No dialog should open and no function claim should be left held. Separately, the query function in book mode should refuse with the same no-account message used elsewhere, not its own no-book text.

Each opener behind ExecuteMenu does the same groundwork before it shows anything. It reads its list from the database (the code table in account mode, RP_Book in book mode) or asks the account rights service. Only then does it pick a refusal, show the choice and claim the function. When one of those reads fails, nothing seems to catch it on the opener side. A database error or a platform::ServiceError probably travels out of ExecuteMenu into the host. That is the wrong place for it: the host has no idea what to do with it, and the user gets no explanation.

I want every opener to handle this the same way. It catches the failure, shows its text as a critical message with buttons value 16 under GetResString(shared::kTitleKey), and returns normally. I'd rather put that in the openers than wrap the whole menu dispatch in one handler. The openers already own the message title and the claim, and a dispatcher-wide catch could hide failures that should surface elsewhere. The catch has to sit before the claim is taken, or release it, so that corvane_claim stays empty and no modal is opened.

The message text comes from the failure itself. A ServiceError carries its own message, so the prompt should be exactly that text, for example "rights unavailable". A database failure's text comes from the driver. The most I can rely on is that it names the missing table, checked case-insensitively, so I won't pin its exact wording.

The failure sources differ by opener and mode. RP0303, RP0304, RP0307 and RP0309 in account mode read the code table. All five read RP_Book in book mode. RP0305 in account mode, as far as I can tell, goes through the rights service rather than a table, so I fail it by making ObjectFactory's makeRightsService hand back a service whose Init throws. GetAllowedList can stay a no-op because Init fails first. Every case still needs checking: if an opener reads something before the rights service, the failure would surface there first.

I'm also changing one existing refusal expectation. QueryBooks (RP0307, book mode, en-US) should refuse with kNoAccount and the flag false, the same as QueryAccounts, instead of "corvane.query.nobook" with true. AuditBooks keeps "corvane.query.nobook", so that key stays in use and only the query opener's book path changes. I need to confirm the query opener's book branch actually produces that refusal.

The new test runs all ten opener/mode combinations, each in a fresh SuiteSession. It breaks the source by renaming the table to gone_away, or by swapping in the failing rights service. Then it checks that ExecuteMenu does not throw, exactly one message is shown with buttons 16 and the standard title, and the prompt names the table or equals the service error text. It also checks that no modal opened and the claim table is empty. A SCOPED_TRACE with the menu id and mode keeps failures readable. The test file needs service_error.h for ServiceError.